When a form export to an output folder is rejected because two forms would be written to the same file, the export should leave no trace on disk. Today the output folder is created before anything is checked, so a refused export still leaves an empty folder behind.

Right now ExportTargets calls fs::create_directories on OutputDir first. Only after that does it walk the files, work out each target path, and throw when two sources map to the same target. So a collision error arrives after the folder already exists. The existing test only checks that "other" ends up empty, which accepts that leftover folder. The fix I want is to do every check first and create the folder last, just before returning the targets. The collision check uses only path arithmetic, and fs::equivalent with an error_code simply reports non-equivalence when the target does not exist yet. That means nothing in the loop needs the folder to exist.

I keep EFCreateError and its "Cannot create folder" message unchanged. A failed creation still throws before any file is written. The test should now assert that "other" does not exist after a collision. It should also cover an uncreatable folder, such as a path nested under an existing .dfm file, and check that the error names that path.